When the program runs as root and is told to write to a name in a folder other users can write to, such as /tmp or a shared group folder, it follows whatever symlink sits there and writes through hard links in place. Another user can plant such a link there and make root's write land on, and truncate, one of root's files elsewhere. Root's writes should stay at the named place instead. Another user's symlink there should be refused with a clear reason, and a hard-linked file there should be replaced rather than written through. The documented behaviour should say so.

Today `Resolve` follows a symlink by calling `readlink` and walking on, whoever owns the link and whatever folder holds it. A regular file gets `inPlace = true` whenever `st_nlink > 1`. `WriteDirect` then opens `t.path` with `O_WRONLY | O_TRUNC` and follows any link found there at open time. So a link another user leaves in /tmp sends root's write and truncation to a file of the link's choosing. A hard link made there to one of root's files gets rewritten in place.

I want a small predicate, `OthersMayWrite(folder)`. It is true when the folder is world-writable, or group-writable with a group other than the effective one. If `stat` fails it answers false. For symlinks I follow the kernel's protected_symlinks rule rather than refusing every link in such folders. A link is followed only if it belongs to the effective user or to the folder's owner, so a user's own links in /tmp keep working. Otherwise `Resolve` refuses with the message "it is another user's link in a folder others can write to: it is not followed". The test looks for "another user's link" in that text. For hard links I don't refuse. In such a folder I just clear `inPlace`, so the existing temp-and-rename path replaces the name and splits the link. The other file keeps its content and mode.

There is also the gap between resolving and opening, when a link could be swapped into the target's place. So `WriteDirect` opens with `O_NOFOLLOW`. The exception is paths starting with "/proc/", where the kernel's own fd links (probably what /dev/stdout ends up as after resolving) must still be followed. I still need to check that direct writes to character devices and FIFOs never reach `WriteDirect` through some other user-made link that `O_NOFOLLOW` would now reject.

The header comment for the write function needs both exceptions spelled out. The test must run as root, and skips otherwise. It builds a 01777 folder holding a symlink chowned to 65534 and a hard link, both pointing at a 0600 victim file. The symlink write must fail with that reason. The hard-link write must succeed, leaving "new" under the shared name. The victim must still read "keep" with mode 0600.